Damaged Access/Jet vocabulary files can crash the whole program during import, and a long read cannot be cancelled. A broken file should be refused with a German message and leave no half-imported rows. Existing imports such as text files must keep working unchanged.

Jet files are read through an open row source. That source stays open after the rows are read, because the lessons and learning times are merged from it afterwards. A file can also turn out to be damaged only partway through, for example when the reader dies. Once that happens, the lesson merge that runs inside the insertion step must be able to report failure, so that insertion stops instead of committing rows from a broken source. I am therefore making the merge callback passed to Einfügen::ZeilenEinfügen return a bool, where false stops the insertion. I prefer this to letting the merge throw or silently skip, because the caller can then abandon the insert cleanly.

The text-file test in Auflisten, AlsTextdateiSpeichern still passes a callback that returns nothing. A text file cannot hit this kind of damage, so the lambda should call Abgleich::LektionenAbgleichen as before and then return true. The test should still pin down that the insert succeeds and that the cards written out match what was read. Other callers of ZeilenEinfügen probably need the same adjustment and still need a look.